The fuzz targets and the unit tests each build big-endian binary records with their own writer code. The fuzz support header has its own record struct, and the tests use a separate builder. These copies can drift from each other and from the format the library reads. Both should write records through one shared writer.

Today this fusion-state fuzz target builds its apply record with `fuzz::Record` from the shared fuzz header, and it keeps the heartbeat from `fuzz::receive_record` in one too. That struct has u8, u32, u64, f64 and a length-prefixed `str`. The unit tests carry a similar builder of their own, and one target even has its own `record_of` for facts. Since `fleetkit/record_writer.h` is becoming the single writer, I am deleting `fuzz::Record` from the fuzz header and including the new header there. Every target that uses it has to move to `fleetkit::RecordWriter`, and its length-prefixed string method is named `text`, not `str`. `fuzz::receive_record` must now return a `RecordWriter`, and its declaration still needs a look. I am not keeping `fuzz::Record` as an alias, because that would keep two names for the same thing.

In this file the change is mechanical. The heartbeat type changes, and the apply record becomes u32 aid, u8 0, `text(kNewSig)`, u32 0. The bytes must stay the same, so the existing check still holds: `vm_fusion_state_apply_v1` returns 10. Running the fuzz targets and the compressor config tests, which expect the smallest record to be 13 bytes, should show the encoding is unchanged.